The test HostilePages.OneClickInAFrameOpensOneAddressAndMailGetsOnlyItsFields is flaky. Its second click sometimes counts as part of the first activation, so the expected new address is never opened. The second click should reliably be treated as a fresh activation, so the test passes every time.

The test waits until the page reports that its activation is "off", checks that the mailto address alone was opened, then clicks the middle of the desktop again. It expects the other page to post a second report and the browser to open /r2-0. The page's view that the activation has ended is not the only one, though. The link script checks for the end of an activation on its own poll, every 100 ms, and that check can run after the page's report. A click in that window lands in what the script still treats as the old activation, so no new address opens.

The better fix is to wait for a signal from the link script that it saw the end. I would have to check whether it emits one the test can observe. If it does not, a fixed pause before the second click is enough: one second is ten times the 100 ms poll period, so the gap no longer matters. A comment at that spot will explain the reason. The assertions stay as they are, so the test still shows that a new click opens exactly one address, the first of the new burst.